The preview control's class is called PreviewContaner, a misspelling of "Container". Every caller, test and registration has to repeat the typo, which makes the code harder to read and search. The class should be named PreviewContainer everywhere it is used.

Today the class is spelled PreviewContaner. The spelling appears in its own member definitions, in the ControlWindowProc instantiation inside kClasses, and in every test that looks a preview up with FindControl<PreviewContaner> or sets viewMode to PreviewContaner::kNavigator. In this file, RunDialogOnce fetches the main preview that way. Renaming only the C++ type keeps the change contained. The header path "controls/PreviewContaner.h" and the window class constant kPreviewContanerClass keep their spelling for now. Renaming those as well would also touch the include lines, and probably the registered class name that dialog templates refer to, so they need a separate look.

The rename has to reach every reference at once or the build breaks. In this file that means the local pointer and the template argument to FindControl. Behaviour must not change. RunDialogOnce should still find the main preview and hit the same assertion, and the existing dialog tests compiling and passing is enough to confirm that.